The RTF reader currently lets control characters into the document as text. Raw bytes, \'hh escapes and \uN escapes can all produce them, for example "half \'4" reads as "half \x04". The writer cannot keep such characters, so a saved text does not read back the way it was shown. Tabs should still come through as tabs, and every other control character should be dropped wherever it appears.

Today the reader turns any decoded code point into document text. The existing malformed-input case expects "half \'4" to yield "half \x04": a half hex escape becomes byte 0x04 and lands in the block. The same happens for a raw 0x13 byte, \'01, \u7? and \u127?. The writer can't emit these, so a round trip changes the text. The fix belongs at the point where a decoded character is appended, not in each decoder (raw byte, \', \u), so that no path can slip one through. I'd drop C0 characters and DEL there but keep the tab, which \tab produces and which must stay "\t". Non-control specials such as U+FFFC (\u65532?) should be dropped too, as the test expects.

The existing expectation has to change. I'll make it "half \'4!" reading as "half !", which also shows that parsing continues normally after the dropped character. The new test mixes every entry path in one block and expects "abcdef\tg". The plain-text helpers and the materia medica parser probably need the same rule, since their tests expect NULs and controls dropped there too.